If an instrument passed to bootstrap names a curve position past the end of the curve list, the call currently ends in an internal error partway through pricing. Instead, bootstrap should report a normal failure. That failure should carry a readable message naming the instrument, the bad index and the number of curves, so callers can handle it like the other bootstrap failures.

Today bootstrap checks that the target index is in range and that the instrument count matches the free nodes, and then goes straight into the pricing passes. An instrument whose discount or forecast curve index is at or past curves.size() only fails once pricing reaches it, and it fails as the internal error. The header comment says exactly that. A bad user index is a user mistake, so it should come back in BootstrapError like CountMismatch does. I'll add a new variant alternative that holds the label, the index and the curve count, and give it a message case. The target index stays the internal error.

The check runs after the count check and the empty return, and before any pass. That keeps a count mismatch reported first. It also means no node changes before the refusal. The forecast index is optional, so only a set one gets compared. In the test, three instruments with index 9 still give CountMismatch, and two of them give the new error. The node values stay at 1.0, 0.98, 0.96, and the message text gets pinned too.